The poll cycle, the command-line status command and the page table read each hard-code the order of the unit's status reads and their own version of the three lamps: demodulator lock, reception and decoder lock. They disagree on failures. A failed or skipped read simply leaves a lamp as it was, items that are not polled never go grey, and reception is judged against whatever lock value one caller happens to hold. I want a single definition of a poll cycle and a single lamp rule that all three share, so the window, the tool and the pages always show the same lamps for the same replies.

Today the runner's RunItems spells out the whole cycle by hand. If the demod-lock item is on it reads "1loc" and then "1pkt". If the decoder-lock item is on it reads "eloc". It then walks SnrGraphList and LevelGraphList, checking Stopping() between reads. Lamp colours are decided inline: the lock lamp is green when lockValue is 1, reception is green when lockValue is 1 and packetErrors is 0, and the decoder lamp is green when eloc is 1. A read that fails posts nothing, so the lamp keeps its last colour. An item that is switched off never touches its lamp. The status tool repeats the same order with its own ReadRow calls and its own lamp guess. ReadTableToPage keeps yet another packetErrors variable. The three callers drift apart, and that drift is the real problem.

The fix I want is to make the cycle data rather than code. There should be one shared plan of reads and one shared runner that walks it, honouring the item flags and the stop event, with a per-read callback. The lamps should come from one function of the cycle's sample and what the previous cycle left. In this file RunItems then only fills in a run description: the unit address, the item flags, the stop event and the link. It hands a callback to OnRead and stores the exchange count the runner returns. The alternative the code suggests is to keep the hand-written sequence and extract only the lamp arithmetic. That would still leave the tool copying the read order, and that copy is exactly what has already diverged.

OnRead must keep the side effects each read has now, in the same order. A read with no value does nothing. Otherwise it stores the reply in its row, posts the lamp if that column has one, and posts WM_PARAM_UPDATED, with wParam 1 for a decoder-table row and 0 otherwise, as eloc gets today. Then it posts WM_UNIT_ALIVE, and for an SNR or level code it updates that graph row's value under its lock and posts WM_GRAPH_SAMPLE. Finding the graph row by code in either list replaces the old Sample helper. Run seeds sample_.lampsBefore from state_.lamps before the cycle. After the cycle it replaces state_.lamps with the result of the lamp rule, so a failed lock read can fall back on the last known lock value. That happens before the sample sink sees the sample.

The cycle report also changes. It is a member now, and itemsRead is OR'd into it on every cycle. I will build it locally in each Run instead and take itemsRead from the sample, so the bits describe only the current cycle. KeepAlive counts its exchange, calls the link's exchange with the poll-gate-and-link locking, and treats any answered reply, including a refusal, as the unit being alive. That keeps the old rule. With the plan in place, the Read, Gated, Store, Sample, Icon and ItemOn helpers can go.

I have to keep the edge cases the old code handled. With no item flags nothing is read, so I only call the runner when pollItemFlags is set. A stop noticed during the SNR reads used to skip the rest of the SNR values but still read the levels. Whether the shared runner keeps that needs a look. The status tool will probably want the variant that ends the cycle once the unit has gone silent. The page reader needs to feed its lamp reads through the same rule, seeded with the lock value its own row holds.

The tests should pin down the lamp rule as a table of cases. It needs to cover locked with no errors, and packet errors turning only reception red. It needs zero-padded numbers, and no answer at all turning every lamp grey while keeping the lock value. Items that were not read should be grey. A failed lock read should make reception use the last lock value, and before any lock read reception should assume not locked. Failed reads should keep the colours already shown, and a lamp that was grey should stay grey.